On the data-aware form, if the masked code edit holds an incomplete value and I click the check box, the button or the combo box, the edit refuses to let the focus go, and the error is shown. But the click still does its work. The check box toggles and changes the record's Paid field, and the button presses. The edit should keep the focus, and a click on another control in the same window should do nothing. Each refusal should be reported once per press. Switching to another window should still bring the focus back to the edit once that window is active.

Today TCustomMaskEdit::DoExit catches the ValidateEdit failure, sets FReentering and posts CM_REENTEREDIT so the edit takes the focus back later. TCustomDBEditX::DoExit does the same with CM_DBEDITREFOCUSX when UpdateRecord throws. The posted message is handled after the focus change finishes, so for the rest of the click the target control really holds the focus. TButtonControl's WM_LBUTTONDOWN calls ::SetFocus, sees nothing wrong, sets FPressed and captures the mouse. The button-up then toggles the check box or fires the button, even though the refusal was already shown.

When the refusal happens inside the edit's own window, the fix is to take the focus back right away, inside DoExit. Then the control the focus was heading to never holds it. I check this with CanFocus() and GetActiveWindow() == GetAncestor(Handle(), GA_ROOT). When the focus is moving to another window, changing the focus during that activation is unreliable, so I keep posting the message and let the edit take the focus back once the activation is over. In the mask edit I clear FReentering after the direct SetFocus, because no posted message will clear it. The DB edit gets the same branch and calls TWinControl::SetFocus.

TButtonControl has to handle the result. After it asks for the focus, it checks Focused() again. If the control it left kept the focus, the press falls through to TControl::WndProc and returns. I think that is enough to keep the default handler from asking for the focus a second time, which would raise the refusal twice. A test should check exactly one error per press. The combo box is different: I won't count its errors, because its own handling may differ. I only check that the focus stays put, the box isn't toggled and the text is unchanged.

The tests click the centre of each target in turn and check that the edit still has the focus, the check box is still cbChecked, the text is still "AB-12 " and Paid is still "yes". A second test moves the focus to a button on another form and expects one error, with the edit and its form active again. I also add the tester's saved editor step lists as regressions. The session harness now handles lists left open under an unfocused control, and a calculator value that is showing an error.